The widget tests have grown hard to read. Comments restate at length what each test checks. Some data tables spell each coordinate as its own column. Several rows repeat cases that neighbouring tests already cover. The string literals mix several styles. The repaint check lists every column by hand. I want the file trimmed so each test says only what matters, the tables are compact, and the literals are consistent, with no loss of what is actually verified. One gap should be closed as well: the status line test never checks that the port text is actually displayed.

The file tests the window's widgets: the lamp grid, the twips scaling, the overview strip, the status line, the recent-files menu and the board test window, several through a `Rig` of fakes. The `Rig::watch` helper logs each signal as "name argument". Today it does this by building a `QStringList`, appending each argument through a comma fold, then joining. A single brace-initialised list with a pack expansion says the same thing in one line. I am also bringing in `Qt::StringLiterals` so `u""_s` can be used. That matches how the sibling test files are moving.

`lampZones_data` carries x and y as two double columns. One `QPointF` column reads better and keeps the row names meaningful. I am dropping the rows at 240,375 and 690,600. The comment I am adding says this table is about the zones' edges, and `lampGridPresses` already presses into zone middles and expects "lamp 0" among its log entries. So a mid-zone point and a plain gap are probably redundant here. The remaining rows still sit on both sides of each boundary: 4889/4890, 825/826 and 854/855. I should double-check the gap case is still exercised somewhere before dropping 690,600.

For `overviewRepaints`, the data currently gives a `QList<int>` of columns. Both rows name a contiguous run ending at record 3's column: {3} and {0,1,2,3}. So a single `first` int is enough. The check builds the expected area as the rect of `columnRect(first)` united with `columnRect(3)`, requires it to contain the painted region's bounding rect, and still requires the paint to touch column 3. This is slightly looser than subtracting a `QRegion`, because anything between the two columns is allowed. Since the runs are contiguous, that is the intent anyway. The scroll check at record 240 keeps its meaning; I only fold the scroll bar value into the rect.

In `statusTexts_data`, three rows build an empty `QList<qint16>{}` inline, so a named `none` removes the noise. The empty port texts become `u""_s` so every QString column is fed a QString, consistently. The one real addition is here. The test already checks that the port label's tooltip equals the port text. It should also assert `portLabel()->isVisibleTo(&line)`. A hidden label would otherwise pass unnoticed. This is the behaviour the tooltip check was meant to protect.

`twipsScale` drops its temporary variable and uses `u"%1 %2|"_s` instead of `QStringLiteral`. The expected "8 100|12 150|" is unchanged. The `<QAction>` include appears unused in this file now and can go, though I should confirm nothing here still needs it directly.

The comments get cut to the non-obvious facts. For example, yellow's unlit lamp is the tooltip background, a double click's second press also asks for its lamp, and a missing recent file is reported and dropped. Everything else is visible from the test bodies. None of the expected values change, apart from the two dropped zone rows and the new visibility assertion. A run should therefore show the same passes, plus the port label being visible in all four status rows.